Requesting an HLS segment that a running encode has just begun, but has not yet started writing, stops that encode and starts a second one for the same output. Such a request should wait for the running encode rather than restart it or add a second writer.

Today `planOutput` treats an output as growing only when its ".p" marker exists and `hasFFMPEGTrackId` finds an encoding slot for the item and tag. An HLS encode started for chunk N creates segment N's marker only once it gets going. A second request for the same segment in that window finds neither output nor marker. It then falls through, stops the track's encodes and starts another. The slot does not record where an encode began, so I cannot tell "about to write this segment" from "encoding elsewhere".

So I want the slot to carry the chunk its encode started at, passed when the slot is taken. Callers that encode a whole file can keep the default of 0. I also want a lookup, next to `hasFFMPEGTrackId`, that returns that chunk, or -1 when nothing encodes. `planOutput` then needs the requested chunk. When no output exists, it should wait only if a running encode began at exactly that chunk, since a later segment may never come from it. A stale request must not be served as growing. File callers pass chunk 0, which matches their encodes' default. A test should send two concurrent requests for the same fresh segment and expect one encode, and check that a request for a different chunk still restarts.